The service-session sources and their neighbours are formatted inconsistently. Several lines run well past the width used elsewhere. Out-of-class function bodies are sometimes squeezed onto one line, and access specifiers and switch cases follow no single rule. This makes diffs noisy and the code harder to read side by side. Bring these files into one consistent formatting style, with a fixed line width, uniform brace and case layout, and indented access specifiers. Behaviour must stay exactly the same.

Right now `CalibrationSession::Start` computes its reference current with a ternary that overflows the line. Its `CheckCurrentCalibration` guard does the same. `ControlSession::PortBusyPrompt` and `ModbusSession::PortBusyPrompt` put their whole body on one line, and so does the `ModbusSession` constructor with its `ServiceExchange(kModbusPortWaitMs, ...)` initializer. The header has `public:`/`protected:`/`private:` flush left. The prompt helpers fold `case` labels and their returns together. None of this is wrong at runtime, but it is uneven.

I would rather apply one mechanical rule set across all the touched files than hand-fix only the worst lines. Patching by hand would leave the next edit to reintroduce the same drift. The rules I am following are these. Long expressions break before the ternary operators. A guard whose body no longer fits moves the `return` to its own line. Constructor initializer lists go on a continuation line starting with the colon. Out-of-class function definitions always get a multi-line body. Each `case` puts its statement under the label. Access specifiers sit two columns in.

The edge cases are what the rules must not touch. Short guards that still fit stay on one line, such as `if (GetPhase() == Phase::Running) return std::nullopt;`. In-class inline bodies like `Idle()` and the static `CalibrationSession::PortBusyPrompt` in the header also keep their single-line form, so only out-of-line definitions get expanded.

Nothing semantic changes. Expressions, argument order and return values are all kept token for token, including the `WriteValue` calls that get rewrapped. The existing tests should therefore pass untouched, and they are the check I rely on. A formatting check in the build would be the natural guard against the style drifting again, but whether the project runs one still needs a look.